The traffic monitor shows what the line carried. To do that it needs to judge each received frame as the answer to the specific request that was sent. Today answers are judged only on their own terms, so a read answer with the wrong byte count is accepted. So is a write echo that repeats a different register, coil or value. The monitor should flag both, and the windows should keep their current counting.

Today the answer tests look at an answer only against an expected address. For a read block, answerFitsBlock checks the byte count, but the windows count a function-3 answer of another length anyway. They also count a write echo on its address and function alone. That counting is historic and the windows depend on it, so I won't tighten it. Instead I'll add a separate verdict function that takes the 8-byte request frame (function 3, 5 or 6) along with the received bytes. It returns an AnswerStatus plus an exception code. I'll extend AnswerStatus with two verdicts that only this classifier gives: ByteCountMismatch and EchoMismatch. answerStatusName has to name both.

Edge cases. An empty reception is Timeout. An exception reply must carry the request's function with the exception bit set, be at least 5 bytes long and pass its CRC. The byte-count and echo comparisons only apply when the request is a full frame long. Any other function is WrongFunction. The fuzzer should check that the verdict agrees with the main poll cycle's handling. An Ok verdict means the cycle counted and decoded the answer. An Exception verdict means it was rejected with the same code.